Opening a frame log over an existing log of the same name truncates that file before the new header is written. If the disk is full or the write fails, open reports failure, but the earlier log has already been emptied and its contents are lost. A failed open should leave any earlier log of that name exactly as it was.

Today LogFile::open closes any open log and calls create(path), which probably opens the file for writing and so truncates it. It then writes FileHeader(localTime) and flushes. Truncation happens before any header bytes go out, so a header write that fails on a full disk leaves the old log at zero length or half-written, and the caller gets false and no file. The fix is to handle an existing regular file differently. In that case I write the whole header through platform::WriteFileWhole, which I expect replaces the file only once the new content is on disk. After that I reopen the file in append mode, so later frame lines follow the header. When no file exists yet, the old create-and-write path stays, because there is nothing to protect. I check creatable(path) first so an unwritable target still fails early. I need to confirm that WriteFileWhole really leaves the old file alone on failure.

One edge case remains: if the append reopen fails after the replace, the header-only file is left behind. That is acceptable, because the old log was meant to be replaced anyway. The header comment has to change from "creates or truncates" to "creates or replaces", and it should say that a failed open keeps the earlier file. The test writes a log with a frame, closes it, and reopens it under a 10-byte file size limit. It then checks that open returns false, that the log is not open, that the bytes are unchanged, and that no stray temp file is left in the directory.